Creating a file under the first free name (write the contents, then claim a name, and try the next candidate if that name is taken) is written twice, once in the Windows file-commit code and once in the POSIX one. The two loops already differ slightly and could drift further, so a fix to the retry or cleanup logic has to be made twice. I want the name-probing policy to live in one place, shared by both platforms, with each platform supplying only its own file operations. Callers should see no change in behaviour or results.

Today each platform's `fileCreateUnderFreeName` runs the whole sequence itself. It asks `nextName` for a first candidate and returns `OpenFailed` if there is none. It writes a temporary file beside that path. Then it loops, trying to move the temporary onto the name without replacing an existing file. Windows does this with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. POSIX uses `claimName` and syncs the directory on success. A taken name asks for the next candidate. If the candidates run out, the temporary is deleted and the result is `OpenFailed`. Any other error also deletes the temporary and returns `WriteFailed`. Only the OS calls differ; the control flow is the same in both files.

I'll split each platform into three small primitives: write a temporary beside a path, try to give it a final name, and remove the temporary. The name attempt reports one of three outcomes: claimed, taken, or failed. On Windows, taken means `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. On POSIX it means `EEXIST`, and the directory sync stays inside the POSIX claim. The loop itself then moves into shared code, declared through a private internal header that both platform files include. I prefer this to adding a callback hook to each platform loop, because it leaves one loop to reason about. The primitives also stay thin enough to test per platform.

The shared loop must keep the existing mappings exactly. That means `OpenFailed` when no first name exists (before anything is written), the write error passed through unchanged, `OpenFailed` when names run out, and `WriteFailed` for other claim errors, with the temporary removed in both failure cases. The final path must be left in the caller's string. I still need to check that the shared implementation file is added to the build for both platforms. Tests should pin down the retry across taken names, the exhaustion path leaving no temporary behind, the non-taken failure result, and the early return when `nextName` yields nothing.